When pictures are printed, they can run into the page edge or past the printable area. A picture larger than the printable area at its own size spills beyond the margins. Printed pictures should keep a minimum margin on every side, the same as printed text does, and should never draw outside that area.

Right now ImagePrinter::print opens a QPainter on printer_ with whatever margins the printer already has, which can be very small. It then draws each picture at the rect that placement(pic, area, dpi, centred, fitted) returns. When fitted is false, that rect can be larger than area, so the image draws past the margins. The line printer already enforces a minimum margin through keepMinimumMargins in LinePrinter.h, and the window-print paths in frmElenco and frmScheda now use it too. So the simplest consistent fix is to call keepMinimumMargins(*printer_) before painter.begin, rather than adding a separate margin rule for images.

For oversize pictures, I don't want to change placement, because its size and centring are intended. Instead I clip the painter to area before drawing, so the image is cut off at the margins rather than scaled. Tests should check two things: that the page margins come out at least at the minimum, and that an oversize picture that isn't fitted leaves nothing outside area.